Grids holding many thousands of rows break down. Row indexes, scroll positions and the last visible row are kept in 16 bits, so they overflow past 32767. Questions about rows far from the view also walk every row from row 0. Such grids should scroll, draw and navigate correctly, and at a bounded cost.

The row-related fields in the grid record widen to 32 bits: RowRecord index and parent, EditorPlace row, and the grid's scrollY, cursorRow, selectionEndRow and lastVisibleRow. In render_grid the result of draw_rows is stored with `static_cast<int16_t>(end.lastRow)`. That cast would now truncate for no reason, so I assign end.lastRow to g.lastVisibleRow directly. The matching cast on lastVisibleColumn stays, because columns are still 16-bit.

Beside the anchor taken at the first drawn row, the walk can now also start at a checkpoint. Checkpoints hold the walk state before every stride-th row. They are built in one pass and kept while layoutGeneration is unchanged. The comment in draw_rows still says the walk starts only at the anchor, so I reword it to name both starting points and to state the invariant that still holds: rows before the start are not drawn and keep the hiddenInTree marks an earlier drawing set. A test should confirm that walks from checkpoints give the same drawn rows, shown indexes and y as one walk from row 0, collapsed subtrees included.